When a player restores a copy into a slot whose folder is gone, the restore dialog first asks whether to go ahead, saying the folder will be made again. Sometimes the restore is then refused anyway: four slot folders already exist, or on Windows another folder answers to the same name (for example "nova" for "Nova"). The player agrees to making a folder that never gets made. The refusal should be shown instead of the question, with nothing changed on disk and the copy still chosen. When the restore can really go ahead, the question and the restore should stay as they are.

RestoreCopy checks the slot's folder in its step 2. It looks up the name with StateOfName. It refuses with kNameTaken when another folder answers to the name. It refuses with kTooManySlots when the folder is missing and SlotFolderCount already reaches the number of slot boxes. This only runs after the dialog has asked its question. That question, with the note about the folder being made again, is probably built from a separate missing-folder check in the dialog, and that check knows nothing about these refusals. So the player can answer yes to a folder being made again and then get a refusal.

I want a single place that decides the slot folder's refusals. RefusalOfSlotFolder will run the StateOfName lookup and the count, say the refusal in a message box exactly as RestoreCopy does, and return nullopt with *folderMissing set when the restore may go on. RestoreCopy calls it after reading the copy, so the copy is still read before retention can touch it. RestoreCopy then uses folderMissing where it used to compare against NameState::kMissing and kPresent. RestoreList::RestoreChosen should call it before the question and pass folderMissing to RestoreQuestion for the note. I could copy the two checks into the dialog instead, but the two copies could drift apart, and the refusal text must match what RestoreCopy says. Checking twice, once before asking and once inside the restore, is still right: the folders can change while the question is open. RefusalOfSlotFolder also covers the case where the save root cannot be listed, which is said as kWriteFailed.

The same area also has to deal with a damaged save too large to read whole. ReadWholeFileOrWhy reports tooLarge. RestoreCopy should no longer refuse such a file with kBackupFailed. It passes tooLarge into SlotReplace so the backup is kept from the disk a piece at a time. The sweep tests in OutcomeWhenFailing need to allow for the save being opened while the copy is written.

The test runs three cases on Windows and two elsewhere. With four folders "a" to "d", restoring into the missing "gone" must be refused with kTooManySlots and nothing asked. With three folders, exactly one question is asked, it contains kRestoreFolderGoneStart, and the save ends up with the copy's bytes. On Windows only, "nova" existing while restoring "Nova" gives kNameTaken. In each refused case, exactly one message box is shown, the root holds only the original folders, and the slot stays chosen.